The benchmark and the GUI test each build their own bare QApplication. That application is not set up the way the real program sets it up at start, so what they measure and check can differ from what users actually run. The benchmark's per-tick timing also leaves out the paint that follows each tick in the real event loop, which understates the cost. Both harnesses should match real start-up, and tick timings should include the paint.

At the moment, `main` in the benchmark only forces the offscreen platform when none is set and constructs a QApplication before handing off to Google Benchmark. The test's `initTestCase` only turns off quit-on-last-window-closed. Whatever the real program does to prepare its application is missing from both, and I probably want it in one shared place. So I'm adding a `PrepareApplication` in a `start_up.h` header that both harnesses call right after the QApplication exists. The application entry point needs to be switched over to call it too, and I still need to check that. I'm deliberately not copying the setup into each harness, because copies drift apart and the whole point is to match the real program.

`Window::tick` sends a QTimerEvent straight to the timer and then returns. That means the repaint the event loop would do afterward is never timed. I'm adding `QApplication::processEvents()` after the send so each tick includes its paint. This makes every TickPaced iteration more expensive and its numbers noisier, so I'm raising its iteration count from 30 to 100. TickUnpaced also goes through `tick`, probably, so it picks up the paint cost as well, and I should check that its 8 iterations still run in a reasonable time. The test should confirm that the prepared application still passes and that nothing in `PrepareApplication` conflicts with setQuitOnLastWindowClosed(false).